In the angle comparison exercise, the two angle measures are written into their labels as soon as a new pair is drawn. They stay hidden until the right answer, but a screen reader can still read them aloud and give the answer away. The measures should exist only once they are revealed.

Right now NewAnglePair picks AngleSize1 and AngleSize2 and at once sets Label1 and Label2 to measureText of each. Hiding the labels is the only thing that keeps the values from the child. A hidden label still carries its text, so an accessibility tool or anything else that reads widget text can report the sizes before an answer is given. Hiding is not enough. The text itself must not be there. So I clear both labels when a new pair is drawn, and in answer(), on the right answer, I write the measures just before showing the labels. Building the text late costs nothing, because the sizes are already stored on the form.

The opening test now expects the labels to be empty after the first pair is drawn. It no longer expects "40°" and "70°". A test should also check that the right answer puts those strings back. Clearing at the start of each pair matters too, so a revealed measure from the last round does not stay into the next one.